The bond-order perception code uses small helper accessors on its per-molecule state to answer common questions about atoms and bonds (index, atomic number, degree, ring membership, aromaticity, neighbours, bond ends and order). They exist so that graph molecules skip virtual calls. In the large rule functions, the compiler often emits these helpers as real out-of-line calls, so the hot path still pays call overhead and the intended speedup is partly lost. We want these accessors always inlined at their call sites, with results and behaviour exactly as they are now.

OrderState carries a `graph` flag computed once from KxIsGraphMol(mol). Each accessor branches on it. For a graph molecule it reads fields straight from the implementation record through the private static Own helpers, for example idx, atomicNum, bonds together with deletedBonds for Degree, inRing, aromatic, bgn, end and order. Otherwise it falls back to the virtual methods such as GetIdx, GetAtomicNum, GetExplicitDegree, GetNbr and GetOrder. The Hyb and Unsat accessors index the per-atom vectors through Idx. The comment already says these are the operations the rules ask for most. The whole point of the graph branch is to be cheap. That only holds if the branch and the field load land inline in the caller.

The problem is inlining heuristics. The rule functions are big, and once a caller passes the compiler's size budget it stops inlining even trivial in-class member functions. Each Z or Degree call then becomes a real call, with argument setup and a reload of `graph` from the object. Nothing keeps the branch hoisted across a loop. Per-call overhead like that on every neighbour visit is comparable to the virtual call we were trying to avoid.

I'll put `[[gnu::always_inline]]` on every small accessor: Hyb, Unsat, Idx, Z, Degree, both InRing overloads, Aromatic, Nbr, Bgn, End, Order, and the two static Own overloads. Own has to be included, or the accessors could inline and still leave a call to Own behind. I'll also extend the comment to say the inlining is forced on purpose and why, so nobody strips the attribute later as noise. I'm leaving ForEachBond alone. It is a template taking a lambda, and those already tend to inline, so it doesn't need the attribute.

There are alternatives. Splitting the rule functions into smaller ones would change a lot of logic-heavy code just to please the inliner. Templating the rules on graph versus non-graph would remove the branch entirely, but it doubles code size and is a much bigger refactor. Raising inline limits through compiler flags is global and fragile. A per-function attribute is targeted and has no semantic effect. The attribute sits in the gnu namespace. GCC and Clang honour it, and other compilers should probably ignore an unknown scoped attribute, possibly with a warning. It is worth checking whether the project builds with any compiler that warns on it under -Werror.

Behaviour cannot change. The function bodies stay identical, and only the call mechanics differ. The edge cases stay as they are. Degree still clamps to zero when deletedBonds is at least the listed bond count. Nbr still goes through KxGraphNbr for graph molecules. Non-graph molecules still take the virtual path. One thing to watch: always_inline on a function that cannot be inlined is a hard error in GCC. These are simple non-recursive in-class definitions, so that should not arise. KxGraphNbr and the virtual calls stay as ordinary calls inside the inlined bodies.

Tests should show that perceived bond orders, hybridisation and aromaticity are unchanged on both graph and non-graph molecules, including atoms with deleted bonds, where the Degree clamp matters. The existing perception tests probably cover this. Any performance check would be a benchmark, not a correctness test, and I won't claim numbers.